Symbol kinds in the interpreter are passed around as raw characters like 'F', 'I' and 'R'. A typo or a wrong letter compiles silently and misbehaves. Kinds should be checked by the compiler, so that an invalid or mistyped kind fails at build time.

In this file, channelOf tests entry.Kind against the character 'F' to decide whether a symbol names a file channel. readFromChannel takes the kind as a plain char and forwards it to StoreValue. The header, the operand readers, LitValeur, appendValueText and slotInStore no longer follow that char convention. The project is moving to a scoped enumeration instead. Its members include File, Integer, Real, Char, String and None, and slotInStore's switch, LitValeur and the header declarations already use it. So this file has to change: the comparison becomes SymbolKind::File, and readFromChannel's parameter becomes SymbolKind so that it matches the new StoreValue and header signatures.

I won't keep char overloads or convert at the call boundary. Mixed types would bring back the silent-typo risk that this work is meant to remove. Behaviour should stay the same: a non-file symbol still gives nullptr, and a read still stores through StoreValue into the target's slot. Tests should check that channelOf returns a channel only for file symbols, and that a line read into an integer, real or string target lands in the right store.